The page-init hook tests module feature switches by raw numbers, 6 and 18, so a reader cannot tell which captions they gate or that both switches are off in this build. Other parts of the driver are moving to named switches. These two checks should read the same way and say plainly that they never fire here.

In PageInitHook, page 1003 sets item 2082 to string 13500 when core::IsFeatureEnabled(6) holds, and page 1004 sets item 2101 to string 13814 when core::IsFeatureEnabled(18) holds. The bare numbers say nothing. Elsewhere the driver now names its switches in core, for example kSwitchPrivateColor and kSwitchUIControlPlugins, and drops local constants like kFeatureUIPlugin. I want these two calls to match: core::kSwitchOverlayCaption for 6 and core::kSwitchFinishingCaption for 18. Each gets a short note that the switch is off in this build, so the branch never runs.

I'm not deleting the branches even though they are dead here. Keeping the call leaves the behaviour tied to the switch, and it stays in line with the other sites that keep their guarded code. The names have to resolve to exactly 6 and 18 in core's switch list; I still need to check that they are declared there with those values. Nothing else on these pages changes: the 2088/563 rule check, the 1011 feed case and the billing codes stay as they are. A test should pin down that pages 1003 and 1004 leave items 2082 and 2101 untouched while the switches are off, and set them when a switch is forced on.